The lexicographic-extremum queries on a polyhedron (min_lex and its tagged form, min_lex2, max_lex, max_lex_general) hand back a raw Quast pointer. The caller has to remember to delete it, and nothing in the signature says so. The emptiness check also deletes its own intermediate polyhedron by hand. The rest of the polyhedron interface is moving to return results the caller visibly owns. These queries should do the same, so that ownership is clear from the type, results cannot leak on early returns, and the functions fit the interface's documented ownership rule. Results themselves must not change.

Today every extremum entry point in this file ends up in the solve template. solve takes the already compacted domain and context rows, converts them to PIP matrices, runs the solver with the given options, and passes the resulting PipQuast to a Build callback that allocates a Quast with new. maximum covers max_lex and max_lex_general, and minimum covers both min_lex overloads. min_lex2 calls solve directly with a leading count k. All of them pass the bare Quast pointer straight up to the caller. integer_empty, in its rewritten branch, calls is_empty_general on a rewritten polyhedron, saves the answer in a local, deletes the polyhedron and returns the local.

The trouble is that ownership lives only in a header comment. Each caller of min_lex or max_lex has to delete the quast itself. Forgetting leaks it, and any exception or early return between the call and the delete leaks it too. The header comment is being changed to say that operations return caller-owned unique_ptrs, and clone, intersect, from_Sage and the renaming and substitution operations are switching over. The quast-returning functions would be the odd ones out if they stayed raw.

The smallest change that fits is to make each Build lambda return std::make_unique<Quast> with the same constructor arguments as before. solve's return type follows, then maximum, minimum and the five public methods. solve is a template on Build, so I could just let it deduce its return type. I'd rather spell out std::unique_ptr<Quast> in the signatures, though, so the ownership is readable without opening the lambdas. I also want no release/get dance inside this file: the pointer is created in the lambda and moves out by return.

In integer_empty, the rewritten polyhedron probably comes from one of the renaming or substitution operations that now return a unique_ptr. In that case the manual delete goes away and I can return rewritten->is_empty_general() directly, and the pointer is freed on scope exit. I still need to confirm how rewritten is declared after the header change so it really is owning. If it were still raw, dropping the delete would add a leak. I also need to check what solve does when PIP reports no solution. If it calls build with a null PipQuast, the Quast constructors must handle that the same way they do now. Nothing about null handling should change, only who frees the result.

The declarations in the polyhedron header must change to match. Every caller of min_lex, min_lex2, max_lex and max_lex_general elsewhere in the project needs updating: it can hold the unique_ptr and drop its delete, or call release() where it stores the quast in a raw-pointer field, the way DependenceEdge now releases clones. Callers that keep raw pointers and also still call delete would then free the quast twice, so I need to search for every deletion of these results.

A test should call each of the five queries on small polyhedra with known lexicographic minima and maxima, including an empty one, and check that the quasts match the current output. It should also run under a leak checker so that both the returned quasts and the rewritten polyhedron in the emptiness check are seen to be freed. is_empty should give the same answers for both the plain and general paths as before.